The console benchmark tests write their captured output and error text to fixed file names in the temporary directory. When two test runs go at once, for example from two build folders, they share those files. Each run then writes at its own offset into the same file and the checks fail. Each run should have files of its own so that runs at the same time do not disturb one another.

Today output_to_a_file_and_input_at_end names its file from ::testing::TempDir(), "console_benchmark_", edition().name and "_output.txt". The per-case stderr file in output_that_cannot_be_written_ends_with_status_1 is built the same way from the edition and c.name. Both names are fixed, so every run of the suite on the machine lands on the same path. With two runs at once, probably from two build folders, each process writes into that one file at its own offset. The contents the test reads back are then a mix of the two, and the checks fail for no reason in the code under test.

The smallest fix is to put the test process's getpid() into each name, ahead of the extension. That makes the name unique per run but still readable, and the rest of the test stays as it is. A per-run temp folder would also work, but it needs more plumbing than a suffix. The nohup test in the pty tests has the same fixed-name problem, so it gets the same change. I should check whether other tests build temp names this way. A test should pin down that each run reads back only its own output.